Several message and string lookups pass bare string-table numbers. In the options dialog the two yes/no questions about the initialisation file use 136 and 162 inline, so a reader cannot tell which prompt is which without opening the string table. Each entry should be named for its purpose so the code reads clearly and stays safe to maintain.

Right now OptionsDlg::RecreateInitFile asks its yes/no question with ShowMessage and the literal 136. EditMappings asks, if ModuleReachable is true, with the literal 162 before calling CreateCacheConfiguration. Nothing at either call says what the number means. The same pattern shows up across the project: backup, document port checks, application startup, help, layer lists, dialog tooltips, and the many uses of 157 for plain-text messages. I'm naming them all in one sweep, and this file is one piece of that.

This file already has an anonymous namespace at the top, so I'll put file-local constexpr unsigned constants there with a short comment naming the string-table entries. This matches the existing kDialogTooltip style elsewhere and avoids a shared header for ids used in only one place. 157 is the exception: it recurs across files, so it probably needs a shared kPlainText, and that needs checking. The values must stay exactly 136 and 162, and the comparisons against IdYes must stay as they are. Behaviour is unchanged, so a test would only confirm that each prompt still loads the same string and that the yes/no handling still works.